Some FrameReader tests write their AVI files into fixed folders under the build tree ("testdata/on_the_minute" and "testdata/oversized"). Each test wipes its folder first and leaves it behind afterwards. Two runs of the suite on one machine, or parallel test processes, can therefore delete or overwrite each other's files and fail for reasons that have nothing to do with the code under test. These tests should work in a folder that belongs only to them for that run, as other test programs in the project now do. The shared build tree should not fill up with leftovers.

Today `AudioPlaysFromARecordingThatStartsOnTheMinute` and `OversizedBlocksAreNeverCopiedPastTheirSlots` build their folder from `OSTRAKEL_BINARY_DIR`, call `fs::remove_all` and then `fs::create_directories`. The path is the same for every run. If another process is running the same test, the `remove_all` can pull the files out from under it halfway through. Nothing removes the folder once the test ends. The other test sources are moving to the shared `testsupport::ScratchDir` helper: the card tree fixture, the audio disk tests, the D3D bitmap test, and the backup and clip helpers via `NewProgramScratchDir`. This file should use it too, so one mechanism decides where scratch files live and how they are kept apart.

The change is small. I hold a `const testsupport::ScratchDir` for the length of each test, named "on_the_minute" and "oversized" as before, and take `folder` from `Path()`. The rest of each test only joins file names onto `folder`, so it stays as it is. The scratch object lives as long as the test body, so the folder outlives every use of `path` inside the loop. I expect the helper to make a name unique per program and run, and probably to clean up when it goes out of scope. I should check that in the helper rather than assume it. I also make sure the header is included.

While I'm in the first test, I rebuild `audioFirst` front to back. It starts as the single early audio chunk, and the `onTheMinute` chunks are appended after it, instead of copying the list and inserting at its front. The contents and order are the same as before: an untimed 64-byte audio chunk followed by the on-the-minute recording. So the expected byte counts {640, 0, 320} and {0, 0, 0} still apply unchanged. No new assertions are needed. These tests should simply keep passing, including when two copies of the suite run at the same time.